The copier's memory of what a run of steps has learnt about the destination keeps everything as plain strings under joined text keys. For the "order found whole" entry, that means the company, order and destination company are glued into one key, and whether the single copy's own header was seen is packed into the value: a control character followed by a 'P' or 'E' letter, parsed back by hand. I want this remembered as a proper record of its own kind, so the number and which header was seen cannot be misread, with the same answers as today.

Today `chaveInteiro` builds a text key from "v", the company, the order and `ctx.ajustes.SisCodEmpresaDestino` through `ChaveLembrada`, and the value is the destination number. When the copy was a specific one, the value also gets '\x1f' plus `marcaDaEspecifica`, which is 'P' when `enviandopropostas` is set and 'E' otherwise. `PedidoInteiro` reads it back by finding '\x1f' and comparing the next character. `GuardaPedidoInteiro` rebuilds that string, and `EsquecePedido` drops the key. It works, but the meaning lives in a byte convention that only this file knows, and the memory underneath treats every kind of fact as the same string map.

The memory itself is being reorganised. The transaction and run-of-steps bookkeeping that sat in `Execucao` as raw counters and two string maps moves into a `Lembrancas` object. The access functions become templates that take a member pointer into `Sabido`, so each kind of fact gets its own typed set or map. So the order entry needs a real key and a real value. The key is the three codes as a `CodigoNoDestino`, and the value is a `PedidoVisto` holding the number and a `Cabecalho` enum (NaoVisto, DaProposta, DaVenda). I could have kept a string map kind and stored the same encoded string in it. That would leave the fragile parsing in place, and it gains nothing from the typed overloads.

The behaviour has to stay exactly as it is. The old parse gave `especifica` false when there was no mark, when the mark was at the end, or when the mark differed from the current dialog setting. With the enum, NaoVisto never equals `cabecalhoDaEspecifica`, and a header recorded under the proposal setting does not match when read under the sale setting. So all three cases still come out false. The merge rule in `GuardaPedidoInteiro` is unchanged: an earlier specific mark survives only when the stored number is the same. A non-specific store now writes NaoVisto where it used to write the bare number. Because the number is now its own field, a number containing the separator byte can no longer confuse the read.

Beyond this file, `Sabido` needs a `pedidos` map from `CodigoNoDestino` to `PedidoVisto`. `CodigoNoDestino` probably needs an ordering to serve as a map key. `Esquece` also needs an overload for the map kind. I should check that no other caller still builds the "v" key by hand.

Tests should cover these cases:
- A specific store read back under the same dialog setting gives true, and under the other setting gives false.
- A later non-specific store with the same number keeps the mark, and one with a different number clears it.
- Entries for another destination company stay separate.
- `EsquecePedido` makes the lookup empty.
- Nothing is kept outside a run of steps, and facts learnt inside an undone transaction are gone afterwards.